Opening a bid whose file, or the folder holding it, cannot be written goes badly today. The program opens it and then, on load, tries to fill in missing start and end dates on budget rows. The write is refused and the dates are never filled. The user is never told the bid is read-only, so edits and recalculations fail with no explanation. Such a bid should open normally and be fully readable and printable. The user should be told once, on opening, that it is read-only and why: the file itself or its folder, named by its full path. Nothing should ever be saved to it.

After a bid is chosen and opened, `abreRecordSets` opens the general data recordset. It then runs two UPDATE statements that stamp the project's start and end dates, as serial day numbers, onto `presupuesto` rows where those dates are null. Each statement runs through `pasa`, which catches a `vb::Error` into an ignored optional. On a bid that cannot be written, the database refuses both writes, most likely with 3027. The refusal is swallowed, so the budget rows stay without dates for the rest of the session. Nothing tells the user why.

The database layer can now report whether the bid is writable. `Access()` returns Writable, FileReadOnly or FolderReadOnly. A `dao::MemoryWrites` scope lets writes made while it lives on a bid that cannot be written land in memory only, never on disk. I could skip the date fill when the bid is read-only, but other code probably expects every budget row to have dates. Taking the fill in memory keeps the bid behaving the same as a writable one on screen while leaving the file untouched. So I wrap both UPDATEs in one block that holds a `MemoryWrites`. For a writable bid this should change nothing, since the writes go to the file as before, though the dao side is worth a look to confirm that. The scope closes before `rsPresupuesto` is opened. The recordset then reads rows that already have their dates, and any later edit outside such a scope is still refused.

The notice belongs in `abreElegida`, right after `abreRecordSets`, so it comes once per opening and only on success. It returns early when the bid is Writable. Otherwise it names the cause. For FileReadOnly it gives the file's absolute path. For FolderReadOnly it gives the folder's absolute path. Both go through `QDir::toNativeSeparators` so Windows users see familiar paths, which is why the file needs `<QDir>`. The message says the bid can be viewed and printed but no change will be kept, and it is informational, not a question. I read the name from `dbObra->Name()`, not `rutaObra`, so the path is the one the database actually opened.

Other places in the code also recalculate into the bid without any edit from the user. Report generation recalculates amounts and the total in words. The general-data dialog evaluates the footer when it activates and works things out when it unloads. Each of those needs its own `MemoryWrites` scope so it does not trip over 3027. The PDF output path must also move to the home folder when the bid's folder is read-only. Those are separate edits alongside this one.

The tests should pin down four things. A bid made read-only by permissions alone, on the file or on the folder, reports the right access value. It refuses plain writes with 3027. It takes writes in memory only while the scope lives, and keeps them once it closes. It leaves the file byte-identical, with no stray files next to it. At program level, a read-only bid in both editions should open, show the notice once, and preview and print every report kind without any other message.